When VB code calls or assigns through a variable whose type is a project class, as in obj(args) or obj(args) = value, the translator does not apply the class's default member, the one marked with Attribute Member.VB_UserMemId = 0. Reads are treated as array or variant indexing, and the translator reports the name as "neither an array nor a routine". Assignments never reach the default property's Let/Set. Such code should translate to a call of the default member. Late binding of Variants should also stop guessing modules that are not really the class registered under that name.

Today, Call falls back to Name(name) for a callee that is not a routine or intrinsic. It then indexes the target if it is an array, a collection or variant-like. Anything else gets the "neither an array nor a routine" note. An object of a project class ends up there, so obj(1) goes unresolved even when the class declares a default member. I want a small helper, DefaultMember, that takes a TypeInfo. For a non-array Object whose name resolves through project_.FindClass, it scans the class tree's attributes. It looks for one named X.VB_UserMemId, matching the part after the dot with NamesEqual, whose value is "0", and returns X. Otherwise it returns an empty string. Call then routes through ObjectMember with that member name and the call's args. The helper only answers for project classes, so arrays, collections and variants keep their old Index path.

The assignment side in Assign needs the same lookup: when the target is a call on a non-procedure symbol, use property_target with the default member. That path also has to convert index arguments to the parameter types of the Property Let/Set, and to pass ByRef arguments through temporaries.

Two related fixes belong in this work. BindLate loops over every class module and could pick a module that FindClass does not resolve to under its own vb_name. Those modules should be skipped. ObjectMember currently recurses whenever the bound value is of kObject type. That can fire for a type it cannot then resolve, so it should recurse only when the bound type is a collection or a class FindClass knows. Tests should cover a class with a VB_UserMemId = 0 property being read as obj(i) and written as obj(i) = v. They should also check that a class without the attribute still gets the note, and that Variant member access still binds to the right class.